The tick test file has become a catch-all. Besides the tick's own behaviour, it tests the timer client wired through the window subclassing layer, alarm matching and label text, and the time arithmetic and timer aiming. It also leans on headers that other headers happen to pull in. A failure here does not point to the unit at fault, and the file breaks when unrelated includes move. Each test file should cover one unit, include that unit's header first, and name every standard header it uses, with no test coverage lost.

Right now this file includes AlarmSchedule.h, ClockTimerClient.h, FakeWindowSystem.h, TickRig.h and MSubclass.h, and never includes the tick's own header directly. It compiles only because the tick's declarations arrive through one of those. For standard headers it names only functional and limits, yet the tests use int16_t, std::tuple, std::optional, std::pair and more. A file built like that breaks quietly when an unrelated header stops including something, and it never checks that the tick header stands on its own.

The tests themselves have drifted too. The TickRun test that drives ClockTimerClient through MSubclass and FakeWindowSystem is really about the timer client and how it hooks into window messages. It intercepts kWmTimer, checks that other messages reach the window's own procedure and return 42, checks that SetMsgResponse(PassAfter) still leaves MsgResponse at PassNone, and checks that after ReleaseMessage a timer message goes to the window. The AlarmMatches table is about AlarmSchedule's parsing of dates, twelve-hour dials and unreadable fields, plus AlarmLabelText. The TickTiming test exercises ContinuousSeconds, SecondIndex, HourIndex, LocalTimeAt, SpacedMoreThan and MillisecondsUntilNextTick. None of these is the tick's behaviour from second to second, and when one fails, the file name sends you to the wrong place.

I could keep everything here and just fix the includes. But then this file still depends on the window-system fake and the subclassing layer for one test, and the alarm and timing tables stay hidden among tick scenarios. Splitting by unit matches what is happening to the settings tests at the same time. The SettingsLocation test is getting its own file, and the IniFile and IniProfile tests are leaving the settings-file test, which also drops its IniFile.h and SettingsLocation.h includes. So I remove the three tests from this file, and with them the ClockTimerClient.h, FakeWindowSystem.h and MSubclass.h includes that only the timer-client test needed.

Next come the includes. ClockTick.h goes first, so this file proves that the tick's header compiles without help. After it come AlarmSchedule.h and TickRig.h, which the remaining tests still use: HourlyChime and DoubleClick call into alarm and chime code. Then I list the standard headers explicitly: cstdint, functional, limits, map, optional, set, string, tuple, utility and vector. cstdint matters at least for the int16_t fields in the HourlyChime table. I should check each of the others against what the remaining tests actually use, rather than trusting that they were needed before.

The main risk is losing coverage. The timer-client test, the AlarmMatches table and the TickTiming cases have to live on in test files for their own units, carried over unchanged. Cases like these are easy to drop by accident: 12 AM matching midnight, a weekday that is not checked, "Sun Feb 30, 2026" being unreadable, the 1969-to-1970 crossing, the timer returning 0 for an overrun and 1015 ms after the clock is set back an hour. I also need to check that the build's test list picks up every new test file. If it does not, the moved tests silently stop running.

What stays here still has to pin down the tick: one run per wall-clock second, re-entrant timer messages while pending messages are handled, the sound count at each second from 9:30:00, double-click stopping the last matched alarm, and the hourly chime. After the split, the test count across the suite should be the same as before, with only the file each test lives in having changed.